When the program is connected to a TNC, a beacon only gets a reception time if the stream itself sends a timestamp frame right before it. Live links almost never do that, so connected sessions come out with no reception times at all. A recording of the session keeps only the raw bytes, so a later replay of that recording has no times either. Each beacon from a live link should carry the time its bytes arrived. A recording should keep those times so that a replay shows the same ones, and the user should be able to turn that stamping off.

Right now `Open` and `OpenStream` each reset the same run state on their own copies of the code: the result, `tableFull_`, the pending timestamp and `atEnd_`. In `ReadAvailable`, `TakeFrame` sees a `heard` time only when the step just before it was a timestamp frame that the filter rejected. Nothing else supplies a time. The reader's bytes reach no recording from this class, so the class cannot shape what ends up on disk.

I'm putting the shared reset into one `Opened()` call. The new state is easy to leak from one capture to the next, and one place to reset it keeps that from happening: the arrival-stamping flag, the escape flag, the KISS frame counter, the recording writer and the reader's byte hook. One consequence is that opening drops any recording, so the caller has to call `SetRecording` after `Open` or `OpenStream`. `OpenStream` takes a `stampArrivals` flag, because only a live stream has arrival times that mean anything. A file replay should never be stamped with the time it happened to be read.

In `TakeFrame` I use `reader_.LastReadMs()` as the arrival time, but only for a stream opened with `stampArrivals` and under three further conditions. There must be no real `heard` time, since a timestamp frame from the source always wins. There must be no escape pending at the start of the step, because then the frame's bytes probably began in an earlier read and the last read's time would be wrong. And if the recording is stamped, it must still hold the whole step. `TakeFrame` returns that arrival time so the loop can pass it to `StepEnded`. The stamped recording can then write a timestamp frame ahead of the buffered bytes of that step, and a replay then yields the same time through the normal `heard` path. I thought about writing the stamp from the reader callback alone. It doesn't work: the time is only known to belong to a beacon once the filter has accepted the frame, so the recording has to hold a step's bytes until the step ends.

A failed write has to stop the run. `StepEnded` returns false, and `ReadAvailable` treats that like a stop and returns `Abandoned`. When the recording is unstamped, the reader writes through `recordingWrite_` directly with no buffering. `Close` flushes whatever the stamped recording still holds, because those bytes were really received. `RecordBytesToStartAfresh` flushes and then writes `BytesToStartAfresh()`, so a recording that is about to be continued begins cleanly. It returns true when there is no recording.

I also count closed KISS frames in `kissFrames_`: those of at least two bytes whose type byte has a zero low nibble, or is the timestamp type. The connect side probably uses that count to tell a peer that talks KISS from one that doesn't, which would feed its new `refused` result, but I still need to check that. In the command-line code, `stampRecording` comes from `!command.noStamp`, and `ConnectToTnc` gets a callback that prints messages.

Tests should cover several cases. A stream beacon with no preceding timestamp frame gets the last read's time and raises `receptionTimes`. A beacon with a source timestamp keeps that time. A file opened with `Open` is never stamped. A frame whose step starts inside an escape is not stamped. A stamped recording replayed through `Open` gives the same times as the live run. A failed write abandons the run. `Close` flushes held bytes. A second `Open` after a recording session writes nothing to the old writer.